The editor and the command-line tool each read and write files in their own way, and they disagree. The editor's save reports a vague "Not all of the program could be written." rather than the real reason, such as a full disk. The only test of a failed save fakes the failure through a hook built into the product. Both tools should read and replace files the same way. A save should touch the old file only once the whole new content is on disk. The user should see the system's own reason ("No space left on device"). `--image /dev/stdout` should keep working.

Today ProgramFiles::Read opens a QFile and reads kMaxFileBytes + 1 bytes so it can tell a full-size file from a larger one. It rejects anything bigger with "The file is larger than 16 MiB." and then rejects NUL bytes. ProgramFiles::Write uses a QSaveFile, and a static Writer that SetWriter installs can stand in for the write. The only user of that hook is a test that writes half the bytes and returns -1. When a write comes up short, the error falls back to a fixed sentence if Qt has no error string. The CLI's ReadWholeFile and WriteFileAtomically copy the same logic with their own messages ("file too large"). They turn the path into a QString with fromLocal8Bit, so the two tools can drift apart in behaviour and wording.

I want one shared helper, RegularFile, in the mainwindow code. It has a Read(path, maxBytes) and a Replace(path, bytes, special) that both return ok, data and an error string. Both tools call it. The path goes in as native bytes through QFile::encodeName in the editor and QByteArray::fromStdString in the CLI, so nothing is lost in a round trip through QString. ProgramFiles keeps only what is specific to programs: the NUL check, ReadProgramFile and the Windows-1252 conversion. The CLI keeps only a small adapter into FileResult. The injected Writer goes away. It exists only to fake failures, and a fake cannot show what a real full disk reports. I also need to check whether the "larger than 16 MiB" wording survives in the shared helper or now comes from it.

Edge cases follow the CLI help text I am adding. The input file must be a regular file. The output is replaced only once the whole image is on disk. A link is followed and its target is replaced, not the link itself. A folder or an unknown kind of file is refused. For the image output, the CLI passes Special::WriteInPlace, so a character device or a named pipe is written directly. That keeps `--image /dev/stdout` working, and a pipe is written only while something reads it. Program saves in the editor use the default, which probably refuses such files. A program file is never meant to be a device.

The tests should use a real small disk instead of the hook. One case has no room left and a short old program. Another has a little room and a long program, where a naive write would cut the file short instead of failing outright. Each case must leave the old bytes intact and show exactly "Could not save FILE:\nNo space left on device". The document must stay changed, and no hidden leftovers may remain in the folder. Because a pipe without a reader can hang, the CLI test runner should kill a process after a timeout so a hang fails the test instead of stopping the whole run.